The layout tests no longer build against the reworked settings code. The general page no longer holds a pointer into a working copy, and a document's settings are no longer edited in place and then broadcast. The tests should fill the page and change a document's chosen satellites through the supported routes. The page's font-growth check must also still hold now that its spacing comes from the style.

Today the general-page layout test points `m_pSettings` at a factory-default `MountSettings` and calls `OnInitDialog()`. The page now offers `Load(const MountSettings&)` and `Store`, so the test fills it with `Load(settings)`. Once it has been filled, nothing in the test needs the page's own copy. The `Choose` fixture helper clears and sets `chosenSatellites` directly on `doc.Settings()` and then calls `UpdateAllViews()`. Elsewhere a document's settings are now replaced as a whole, as with `SetSettings` in the benchmark, and the other tests use a `Change(doc, lambda)` helper. I'll route `Choose` through that helper so that the views are refreshed the same way everywhere, without a separate update call.

The page also drops its dialog-unit sizing and the template font. Its margins and spacing now come from the style and no longer scale with the font, so only the controls grow. At one and a half times the font, the preferred size therefore grows by less than it did. The width and height checks stay strictly greater, but the bound moves from 5/4 to 6/5 of the base size. That still catches a page that fails to grow, and it also asserts that nothing overlaps or clips at either font size.